Several test statements run well past the column limit the rest of the code keeps to. Examples are the font test's widget list, the edit-box arrays, the slot-label helpers and long EXPECT_EQ sums. They are hard to read and review in a side-by-side view. Wrap them to fit, with no change in behaviour.

In the font test, the range-for builds a std::initializer_list of three widgets on one very long line. The three are the "Edit1" line edit, the text edit named "shit" and memo 1. The loop then checks that none of them has a point size of 40. Other tests have the same kind of overlong line: brace-initialized QLineEdit and QPushButton arrays, one-line slot_labels bodies, and chained row_count sums. The cause is only layout, since these lines were never wrapped to the project's column width. I break them the way a formatter would. Initializer lists continue aligned under the opening brace. A short member body that grows too long becomes a multi-line block. A dangling ->setText or ->click moves to its own indented line.

Everything must keep its meaning. The same widgets stay in the same order, and the same names, objectName streaming and assertions remain. The unusual widget name "shit" stays as it is, because it is a lookup key and changing it would break the test. No new test is needed. The existing tests should build and pass exactly as they do now. That is the check that only whitespace moved.